Resetting the test application state leaves the delegate still observing the workspace notification centre. Only the default-centre observers get cleaned up. Stale observers from one test can then react to workspace notifications posted in a later test. Reset should remove the delegate's workspace observers too.

Right now `reset_application` takes the delegate out of shared state under the mutex. It also nils `s.workspace_center`, and the comment there admits the old centre and its observers are simply left behind. After releasing the lock it removes the delegate from the default `NSNotificationCenter` only. Dropping the pointer doesn't detach anything. If the next test hands out the same centre, or the old one still delivers, the previous delegate can keep receiving workspace posts such as the ones `post_workspace_notification` sends.

I'd rather keep the workspace centre alive across resets and remove the delegate from it explicitly, mirroring the default-centre handling. I'll fetch it through `workspace_center(nil, nullptr)` outside the lock, because that accessor probably takes the mutex itself. The removal goes inside the `if (delegate)` block so that a reset with no delegate skips it. The header comment needs updating to match. A test should register a delegate, reset, post a workspace notification, and check that no call is recorded.